When the cross-validation errors of MQO and MOVE.1 round to the same value at two decimals, the recommendation text prints two identical-looking numbers. It still picks one method, so the choice looks arbitrary. The text should show enough precision to make the difference visible.

Today `recomendar` formats both mean squared errors with a fixed "0.00" mask through `formatarVazao`. It then chooses MQO when `a.eqm <= b.eqm` and otherwise chooses MOVE.1. Take 1.1234 and 1.1201: both print as 1,12, yet the message says MOVE.1 wins "against" the same number. The comparison is right, but the wording hides why. I decide up front whether the two values collide at two decimals, and only when both groups have data (a.n and b.n above zero). If they collide, the lambda uses "0.0000" for both numbers so they stay comparable. I compare the formatted strings rather than checking a numeric threshold. That matches exactly what the reader sees, rounding included.

Four decimals can still collide. I accept that, since it is far rarer. The fill report builds its own validation sentence, and it probably needs the same treatment using its `fluxo` helper. The test should pin 1.1234 against 1.1201 and check that the motive names MOVE.1 with 1,1201 and 1,1234 written out.